Registry derivation reads the same handful of fields (title, page_id, updated_at, blocks, instruction state, pages, has_more, and the marker's name, kind, when_to_use, pinned, v) from every page the engine returns. Every one of those reads turns a C string into a new Python string and hashes it again, and the blocks of each page's detail are even read twice. On large workspaces this waste adds up. Field reads should cost only the dictionary lookup. Results, and the errors raised for wrong-shaped replies, must stay exactly as they are.

Right now every field read in this file goes through `get_member` or `member_of` with a `const char*` name. Each call builds a fresh Python string for the key and hashes it before the dict lookup. That happens in `approval_of`, `doc_from_page` and the `derive_registry` loop. So the cost scales with pages times fields, and `doc_from_page` pays extra: it calls `member_of(detail, "blocks")` once as a shape check and again to fetch the value.

The file already interns strings once in `bind_registry`: field names, `list_pages`, `get_page`. I'll extend that pattern. I'll add a small struct of interned key objects, filled once at bind time, and a `member(map, key)` helper. The helper returns an invalid object when the map isn't a dict, and otherwise does a `PyDict_GetItemRef` with the prebuilt key. A str that is already interned keeps its cached hash, so the lookup does not hash the key again. `member_of` keeps its contract and changes only the key type. On a dict it calls `member`. A falsy or None map still counts as empty. A truthy non-dict still raises the same "no attribute get" error.

I could instead have cached key objects inside `get_member`, or kept the string API and interned lazily. A fixed set of module-level keys is simpler and matches how `g_field_names` is already handled. The marker keys (name, kind, when_to_use, pinned, v) reuse entries `g_field_names[0]`, `[1]`, `[3]`, `[4]` and `[8]` rather than interning duplicates. I need to check those indices against the `fields` array so the meta values land on the right names. `K` also has to be assigned after that array is filled, and it is. The keys are never released, like the other globals here.

In `doc_from_page` I'll merge the two blocks reads into one. The order stays the same: the row's title is checked first, then the detail's blocks, and both come before anything else is read. A wrong-shaped row or detail therefore fails with the same error as before. `approval_of` switches to `member` too. I should confirm how `get_member` behaved for a non-dict `detail` or `instruction`, because `member` now simply treats it as absent. It probably did the same.

Some edge cases need care. `PyDict_GetItemRef` returns -1 on error, and `member` turns that into a raise. With str keys that should only happen in odd cases, such as a key whose `__eq__` raises. `PyDict_Check` accepts dict subclasses, and a direct `PyDict_GetItemRef` bypasses an overridden `__getitem__`. I should compare this against `get_member`. I also need to check that `PyDict_GetItemRef` is available for every Python version we build against, or that a compat shim provides it. The returned reference is stolen into the `nb::object`, so nothing leaks on the absent path, where `r` stays null.

Tests should pin down the observable behaviour. Rows and details that are falsy or None count as empty. A truthy non-dict row or detail raises the same AttributeError as `.get`, and it does so before any block is read. The marker's name, kind, when_to_use, pinned and v come out on the right fields, which catches an index slip. Title, page_id and updated_at fall back between detail and row exactly as before. The approval states approved, changed and none are still recognised. has_more still adds the truncation note. Pages with a missing or empty page_id are still skipped.